Publishing a file by writing it under a temporary name and renaming it over the old one is not durable. Nothing flushes the file's contents or the folder entry to the device, so a power loss can leave an empty or stale control file. Files and file systems need a way to flush, and the fault-injecting test file system must be able to count and fail those flushes like any other operation.

The fault-injecting wrapper counts every operation it forwards (create, open, set length, seek, write, read, close, rename, remove), logs it under the name from FileOpName, and can fail it. When the File and FileSystem interfaces gain a file flush (Sync) and a folder flush (SyncFolderOf), the wrapper has to forward both as well. Otherwise it would not compile against the abstract interface, or it would pass flushes through unseen. So I add two operations to FileOp, named "sync" and "sync-folder", and raise kFileOpKinds from 9 to 11. I also add two FileOpName cases so the log never shows "?". Both overrides follow the existing pattern: call Begin, return Injected on failure without touching the inner file system, and otherwise delegate. That keeps the rule in the header that a failed operation changes nothing.

The test should fail the first call of each kind and let the second succeed, with both counts at 2. It should also pin the exact log lines, "2 sync a FAILED" and "4 sync-folder a FAILED", so the names and the numbering are checked.